An instance's bounding box is kept as four public integer fields that any part of the engine can read or overwrite, and nothing guarantees the values are current when collision tests, grid and region helpers, distance and random-move functions, save/load, or the script-facing bbox_left, bbox_right, bbox_top and bbox_bottom variables read them. The box should be owned by the instance, with every reader seeing an up-to-date box and no outside code able to write it. Results, the saved-game format, and the read-only behaviour of the script variables must stay the same.

In this collision file every test reads the box straight off the instance. InBox and RectangleMeetsBox compare a point or rectangle against bbox_left, bbox_right, bbox_top and bbox_bottom, adding 1 to the right and bottom edges. CollidesWith does a coarse overlap in int64_t and then takes the intersection of the two boxes as the pixel range for the precise pass. OverlapsRectangle and OverlapsEllipse clip their scans to the box. OverlapsLine uses the box to bound the steps it walks. The same direct reads appear in the grid code, the broad-phase query, the distance functions, MoveRandom, the region test, serialization and the builtin variable table.

The problem is that the box is plain public state. Whether it matches the instance's current position, sprite and mask depends on every writer remembering to refresh it, and any code may write it directly. I want reads to go through the instance so that it alone decides how the box is produced. It might be refreshed eagerly or computed on demand, and callers should not care which. The alternative is to keep the fields and check every place that moves or reshapes an instance to make sure it updates them. That leaves the same gap open for the next caller, and it still lets anyone write the box. So I will make the fields private and give the instance const accessors that return int32_t. The one place that legitimately sets the box from outside, loading a saved instance, gets a dedicated restore call.

In this file the change is only a substitution and should not alter any result. The accessors keep int32_t, so the existing casts keep the arithmetic as it is: int64_t(...) + 1 in CollidesWith and double(...) + 1 in InBox. std::max and std::min still see two values of the same type when PixelRange is built. Clip receives the same arguments. The ellipse corner checks still pass integer edges into the inside lambda. I am calling the accessors several times per function rather than caching them in locals. That is fine if they are cheap inline reads. If the box later becomes lazy, only the first call should do any real work.

There are edge cases beyond this file. The grid code compares the left edge against CInstance::kNoBox to skip instances without a box, so the accessor must still return that sentinel in exactly that case. In serialization the write order is left, right, top, bottom, and reading must hand four integers in that same order to the restore call so old save files still load. The script variables must stay read-only. They become entries with a getter templated on the accessor and a null setter, matching the old ReadOnly wrapper. The collision test that builds its expected overlap list has to use the accessors as well.

Other code probably still names the fields, for example wherever the box is currently recomputed. That code needs a look and has to move inside the instance once the fields are private. The compiler should find any remaining outside readers.

Tests should check that collision, rectangle, ellipse and line queries give the same answers as before. A save/load round trip should restore identical box values. Reading bbox_left and the others from a script should give the current edges after an instance moves or changes its sprite. Assigning to those variables should still be rejected. An instance without a mask should still report kNoBox and still be skipped when it is added to the grid.